The window-facing calls the workflows rely on all sit flat on the operations object: reading and writing control texts, showing the status, toggling visibility, and adding, filling, reading and clearing list rows. They are mixed in with whatever else that object offers. I want the parts that touch the window reachable as their own group, so code and tests that only drive the window can depend on that group alone. Behaviour must not change: texts, status, list rows, selection and the batched showing of new rows stay exactly as they are.

Today the tests drive the window by calling straight on `operations`: `list_add_row`, `list_set_cell`, `list_selected_row`, `set_visible`, `set_text`, `get_text` and `show_status`. The main window tests use them to set up rows before `window.results().show_pending_rows()`, to make 编辑框2 and 标签1 visible for the click and Esc checks, and to read the selected row back after a click. Every window-level call sits on the same surface as the rest of the operations object. Nothing marks these calls as the view's part.

That flat surface is what I want to split. The window calls form a coherent interface: control texts, visibility, status and the result list. I plan to have the operations object hand that interface out through an accessor, `operations.view()`, and move the window methods there. Probably the workflows only need that slice in many places, and a named group makes it possible to pass it around, or to substitute it, without carrying everything else.

I could keep forwarding methods on operations so existing callers compile unchanged. That leaves two ways to reach the same thing, and the old flat names would keep being used. So I would rather change the callers. In this file that is purely mechanical: each call gains `.view()` and keeps its arguments and its place in the test. The same rewrite is needed in the accessibility tests, the window operations tests and the event handler tests. Any production caller that uses the flat names probably needs it too, and I still need to look through the workflows for those.

Some things need care while rewriting. `list_add_row` returns the new row index, and callers feed it straight into `list_set_cell`, sometimes nested in one expression. The accessor must return a reference to the same object each time, not a copy. Otherwise the row added through one `view()` call would not be the row filled through the next. `show_status` is also called from a worker `std::thread` in the accessibility test, so calling `view()` from another thread must be harmless. It should return the existing object and do no work of its own. `list_selected_row` still has to report -1 with no selection and the row chosen by a real click, which ties the view back to the `ResultView` widget.

I also want the rows added through the view to keep their split between readback and display. The window operations test checks that new rows read back at once through `list_cell` but reach the shown model only in a batch, or after `show_pending_rows`. The view must be the same storage the result model draws from, not a parallel one.

For testing, the existing tests are the check. They should pass unchanged in meaning. Selection shows only while the list has focus and still reads row 0 afterwards. Esc closes the window from every focusable control, including the now visible 编辑框2. Clicks through the window select the second row. Out-of-range cells read back empty. If any of these shifts, the accessor is not handing out the one live view.